The surface API (the graph and strip surfaces) is moving off Qt types like QImage, QSize and QColor. The export test in this file still compares a saved file's pixels directly against graph().image() as a QImage. It has to keep comparing pixel for pixel once image() no longer returns Qt types.

The DataExport test saves the graph through the menu as both graph.png and GRAPH.BMP. It then checks each file's pixels against graph().image() with EXPECT_EQ, which only works while image() hands back a QImage. Other tests are being moved to a shared test header, image_view.h. That header's conversions, test::as_qimage and as_qrect, turn the surface's own image and rect types back into Qt ones, while as_colour and pixel_size turn Qt colours and sizes into the surface's own types. So image() is probably no longer a QImage, and this comparison will stop compiling or stop meaning what it says.

I include image_view.h and wrap graph().image() in as_qimage. The check on the Qt side stays the same: pixels_of reads the file back as a QImage. The alternative is to make pixels_of return the surface's image type, but every other test compares on the Qt side, so I keep them consistent. The PNG and BMP signature checks need no change. The test still pins down that both endings give exactly the graph's pixels.